The settings UI has to show, for the current tablet, whether an application profile has the touch hot-key switch on. It also has to draw the pen working area and the touch-strip input area. The Tablet class has no reads for any of these yet. Without them the UI cannot fill in those parts of its layout.

Tablet already has layout readers such as GetMKeyRect and GetPKeyRect, which turn stored layout entries into QRects through rectOf. The per-application settings come through profile(app), which returns a const ZvAppUserCfg pointer or nullptr. The UI interface is gaining UI_GetTHKeyState, UI_GetWorkArea and UI_GetSekArea, and LogicCenter will forward these to the current tablet. So I need three const readers in the same style as the existing ones. GetTHKeyState(app) looks up profile(app) and returns false when it is null. Otherwise it returns whether bTHkey is nonzero. That handles an out-of-range app without extra checks here, as long as profile() validates it. I should confirm that profile() accepts -1 for all programs, as the interface comment describes.

GetPenArea and GetSekInRect just pass m_TabletLayout.penArea and sekInRect through rectOf. They take no key index, so no bounds check is needed. Their declarations go into the header next to GetLangBit. Tests should cover three things. A profile with bTHkey set reports true. An unknown app reports false. The two rects match the values in the loaded layout.